In the console debugger, the C command runs the program until it reaches a breakpoint or leaves the code. If the program loops forever, or just runs a very long time, the user cannot get control back. Ctrl-C has nothing to interrupt, so the only way out is to kill the whole session and lose its state. The user should be able to interrupt a running C, land back at the prompt with a message saying execution stopped, and see the current line. Tests and scripted use also need a way to cap how many instructions one C may run, so a runaway program ends predictably.

Today `continue_execution` steps once to get off a breakpoint, clears `stop`, and then calls `run_program` once with `INT64_MAX` as the limit. That call returns only when the program stops on its own: a breakpoint sets `stop`, or execution leaves the code. Nothing else is ever checked while it runs, so an endless loop keeps the debugger busy with no way back. After it returns, the code prints "Breakpoint reached." and the current line if `stop` is set. Otherwise it falls through to `step`.

I'd rather not put an interrupt check inside the fast run loop, since that loop exists to execute without extra work per step. Instead I'll call `run_program` repeatedly in slices of 1<<20 instructions, which is roughly a millisecond of simulated run. Between slices I check an `INTERRUPT_REQUEST` held for the length of the run and subtract `end.executed` from a remaining budget. If a slice ends for any reason other than `RUN_END::limit`, the run ended on its own, through a breakpoint or the end of the code, and I leave the loop exactly as the single call used to. If the slice hit its limit, I mark the run stopped when an interrupt has arrived or the budget is spent. Each slice asks for `std::min(remaining, slice_size)`, so the last slice never runs past the budget.

The budget starts at a new `run_limit_` member, `INT64_MAX` by default, set through a public `limit_runs` in the header; the header also needs `<cstdint>`. When stopped, the message is "Stopped." and the line at `last_address` is printed, the same way as for a breakpoint. `last_address` is updated only when a slice reports a non-negative address. Keeping the `INTERRUPT_REQUEST` object in its own block means the interrupt handling lasts only for the run itself. How that type installs and restores its handler still needs a look.

A test should pin several things down. With `limit_runs` set small on an endless loop, C should print "Stopped." plus the current line, and a later C should resume from there. A budget larger than one slice should run across several slices and stop once the total is used up. A program that ends before the limit, or reaches a breakpoint, should behave exactly as it does now.